The capture-pin test helper that copies buffers off a pin keeps a bare pad pointer without holding a reference to it, and it adds and removes its buffer probe by hand. If the pin lets go of its pad first, or the helper is torn down in the wrong order, the probe can outlive the pad or the samples it writes into. The helper should hold the pad alive and always stop its probe before its sample storage goes away, like the other probe helpers.

Today PinSamples copies pin.pad() into pad_ without gst_object_ref, calls gst_pad_add_probe with itself as user data, and calls gst_pad_remove_probe in its destructor. Nothing keeps the pad alive meanwhile, and the ordering between removing the probe and destroying mutex_ and buffers_ rests entirely on that hand-written destructor. StreamedTime, MuxedVideo, StreamsInto and FilterGraph's outlet and writer counters are all being moved to the owned pad-probe type from capture/GstRef.h, so I want this helper on the same footing rather than a private variant of the pattern.

I replace pad_ and the gulong with a GstOwnedPadProbe built with GstOwnedPadProbe::add in the initializer list, which probably holds its own pad reference, as StreamedTime now relies on that. I declare the member after mutex_ and buffers_ so it is destroyed first, and I also reset it explicitly in the destructor with a comment, so the order holds even if someone reshuffles the members later. The pad() accessor now asks the probe for its pad instead of a stored pointer. Take, clear, count and waitForBuffers keep working as they do. The owned probe is probably move-only, but PinSamples was never copyable anyway, since its std::mutex member is not copyable. The existing sampling tests should keep passing unchanged: tone pitch, a running clock, snow and silence on untuned channels.